When the command-line tool runs as root and the `--options` file is a symbolic link owned by another user, the tool follows the link. It reads whatever file the link points to, and that content can end up in a letter the user may read. Such a link should not be followed. The run should fail with status 2 and a clear French message saying why.

Today `readRegularFile` opens the given path directly and follows any link on the way. So `--options` pointing at a link owned by someone else reads the target with the caller's rights. I am changing the shared reader so it walks the path through links owned by the reader or by root only. It reports `FileError::ForeignLink` otherwise, and opens the resolved path with `O_NOFOLLOW`, so that a link put there after the walk gives ELOOP and the same error. Fixing the reader, and not the option parsing alone, also covers the settings window, which reads the same file. A check in the CLI alone would leave that path open.

The CLI side needs a test that pins down the user-facing result. It puts a file in a temporary folder and makes `options.txt` a link to it. It then gives the link to uid 12345 with `lchown`. Only root can do that, so the test skips when the call fails, after cleaning the folder. It runs with `--age 38 --lettre lettre.pdf --options <link>` and expects status 2. It also expects the exact stderr line ending in "le chemin passe par un lien symbolique d'un autre utilisateur, qui n'est pas suivi". The test needs `<unistd.h>` for `lchown` and is kept out of Windows builds.